In headless runs the host still creates its window with the last constructor argument hard-coded to false, so input is not fed purely between frames. A headless run should take its input only at the frame tick, so that the same input gives the same run.

Today runHost builds the CWindow with a literal false as its last constructor argument, whatever the mode. From the comment I mean to write, that argument probably decides whether input is fed between frames, at pumpEvents, rather than through an input thread. A headless run therefore gets input whose timing depends on thread scheduling, and replays of the same input can come out differently. The fix is to pass the existing headless value through instead of the constant, so that in headless mode the frame tick polls the devices and no input thread runs.

I would rather not add a separate switch, because headless already states the intent. I still need to check what the CWindow constructor does with that parameter and how interactive runs behave. A test should drive a headless run twice with the same scripted input and check that the results are identical.